Process protection currently refuses to end any session leader. That includes a terminal's shell, a tmux server, or anything started with setsid, so quitting or moving such an application is blocked even though it is just an ordinary user process. Only the leaders of real login sessions should be protected: the process logind names as a session's leader, or, where logind names none, the first process of an audit session. Tests need a way to point the session lookup at their own data so both cases can be exercised.

Today any process whose session id equals its pid counts as a session leader and is never ended, so setsid-started programs are treated like login sessions. The platform code is gaining a narrower check. It reads logind's session files (by default under /run/systemd/sessions) for "LEADER=" lines and falls back to /proc/PID/sessionid when logind names none. To test this without a real login, the test-only helpers in this file need two abilities. The first is placing extra files such as "sessionid" into the fake /proc. The second is replacing logind's session folder through the new setLoginSessionsFolderForTesting hook, which the stub platform also gains.

The fake /proc helper already installs a root for the mirrored process but forgets it. I'll keep that root in m_root and add a write(pid, leaf, content) that creates the pid folder if needed and truncates the file. It fails when nothing is installed, so a test cannot silently write into an empty path. For the session folder I'll add a small RAII class that sets the override on construction and resets it to nullopt on destruction. Copying is deleted so the reset happens once. Its add() writes a session file and, as logind does, a FIFO named id plus ".ref" beside it. That FIFO matters. The reader opens files nonblocking and reads only regular ones, and a test should prove the FIFO is skipped rather than hung on. mkfifo needs sys/stat.h.

The tests should pin down several cases. A named leader is protected, with or without a trailing newline. Another pid, a longer pid ("{child}0"), or a key such as XLEADER is not a match. An audit session differing from the parent's marks a leader. A plain setsid child is now endable. The header comment needs to mention these new helpers.